The command-line tests have grown by accretion and now check the same things in several places. Negative `--tx-power` values have their own test, separate from the range-edge table. Mode, rest and wiring fragments are checked again beside other coverage. The help test only looks for one phrase per option line, so a changed range, default or wording elsewhere in the help text can pass unnoticed. I want a leaner suite with each behaviour pinned once. The help text up to the check options should be compared exactly against a reviewed copy, so any change to it is deliberate.

Today `ListsAndRfId` in the `RangeEdges` suite covers `--tx-power` at -12 and -4. A separate `NegativeTxPowerIsTakenAsTheOptionsValueInBothForms` test walks 0, -4, -6, -8 and -12, some space-separated and some in the `--tx-power=` form, and only checks that the `POWER=LoadStr` fragment appears. Every value the range table can hold belongs in that table, which also checks the neighbouring rejected value. So I'll move 0 (fragment 198, neighbour "1") and -6 (fragment 200, neighbour "-7") into it. Then the stand-alone loop can go. The `=` spelling and -8 lose their dedicated check here. Before dropping them I still need to look at whether the parser tests already exercise the `=` form for a value starting with a dash. That is the one part of the old test with a real purpose.

`RestStateAndWiringChooseTheFragmentsOfEachMode` and `ModeValuesGivenTogetherLandInTheirOwnPlaces` compose a main program and search it for text like `PROCESS=LoadStr 197` or `#define SDO     GIO2`. That is composition behaviour more than command-line parsing. I'll remove them from this file, but only after confirming that the composition tests pin the same fragments for the same settings. The command-line side is then left proving only that each option reaches the right setting. If that confirmation fails, the cases should move rather than vanish.

The help test is the weak one. It finds each option's line by `"  " + option + " "` and then checks a substring, so a reworded description, an extra option or a reordered list passes. I could extend the fragment table, but that only moves the problem. What I want is the whole text, byte for byte, against a reviewed golden file read with `ReadFileBytes` from `KITBUILDER_GOLDEN_DIR`. The comparison uses `SameBytes` from the byte-diff support header, which I need to include, so a failure shows where the bytes part. The comparison stops at the line starting `"\n  --check "` and keeps the newline before it. The check options are probably still moving or covered elsewhere, and I don't want every tweak there to churn the golden file.

One edge to watch: if `--check` ever disappears from the help, `find` returns npos. npos + 1 wraps to zero, so the compared text becomes empty and the test fails. I'll note that. Also `KITBUILDER_GOLDEN_DIR` has to be defined for this test target in the build, and the golden file `kitbuilder-cli-help.txt` has to be created from the current output and reviewed line by line. That includes every range and default the old table listed, such as `allowed: 0..166; default 100` for `--channel`.

The same tidying runs through neighbouring test files. The executable tests fold the default and SDCC builds into one table-driven test; the SDCC case there is spelled `SDCC` in upper case. The mode-page tests move the non-digit typing check into the per-field rule rows. They also turn the Enter/Escape data-driven test into a loop over keys and controls. The template-layout table drops its separate id/text and list columns for a single name. Those should keep the behaviours they had, just stated once.

The tests should end up pinning that every allowed tx-power value but -8 maps to its `LoadStr` index, with its out-of-range neighbour refused. They should also pin the exact help text up to the check options, and continue to pin output-directory handling and refusals unchanged.